In autoplay, the flying heroine still gets hit by bullets she could easily dodge. She only re-plans every few frames, even when a shot is about to land on her. She judges a spot only by whether it is safe once she is there, so she happily flies through a bullet's path to reach it. Round shots are treated as squares, and she lines up her picture's centre rather than her hit box. She also overshoots her chosen spot and lingers at wander points. I want autoplay to dodge believably and reliably so that unattended runs and demos don't die to trivial hits.

Right now NextAutoplayInput counts framesToDecision down and returns the held input until it reaches zero. Only then does it gather threats and score a fan of candidate points around her. Each candidate is scored by distance to the aim point minus DangerAt. DangerAt grows her box by DangerMargin and adds a flat 4000000/(frames+2) for every predicted threat box it overlaps. So a bullet that barely grazes her room counts the same as one aimed dead centre, and the hit-shape-1 circle becomes a square of side twice the radius. The test also asks where she will be at the destination, never where she will be when each threat reaches the plane. A spot beyond a bullet's line looks perfectly safe even though she must cross that line on the way.

I want to fix the cause in the scoring, not add special cases. First I make the prediction keep its shape. A threat records whether it is a circle, with centre and reach (hitY2 plus 80), or a box, along with its frames. Box-to-box Overlap then has no caller and goes. The new per-threat danger is depth-weighted: for a circle, the reach plus DangerMargin minus the Euclidean distance; for a box, the smaller of the two overlaps. It scales by (depth+16)·4000/(frames+2), so the old per-frame urgency is kept but deeper intrusions cost more.

Second, I meet each threat along the path. Given her speed, she covers speed·frames before a threat arrives. I interpolate from her current centre toward the candidate by that fraction, capped at one, and score the threat there. I take speed as the smaller of the ship's and the cursor's speeds, clamped to at least 1, because she can move no faster than the steering point. When distance is zero, the fraction is 1.0 and there is no division by it.

Third, the re-plan timing. I gather threats every frame and run the same check with zero speed at her own position, limited to threats within a short urgent horizon. If anything is about to reach her where she stands, I decide now instead of holding the old input. After deciding, I set framesToDecision to the frames needed to reach the chosen point at that speed, clamped between 1 and decisionPeriod, so she looks again before overshooting. Finer steps of 120 join the candidate set to allow small sidesteps. Wander points refresh every 8 to 15 decisions instead of 30 to 59. The wanderFrames comment in the policy struct should say it counts decisions.

The hit box offset matters everywhere: she steers her picture's centre while bullets test her hit box. So I compute boxX and boxY from the hit extents relative to the picture centre. I shift the current centre, the clamping bounds, and the target's screen position (the lock-on measures from the picture's centre) by that offset. I subtract it again when comparing against the cursor position. Getting one sign wrong would make her aim or dodge consistently off, so this needs care. The early return when there is no ship or cursor must still reset input to just the fire bit.

Tests should use a fixed seed. One case places a bullet whose path crosses between her and a target and checks that she does not route through it. Another puts a shot a few frames from her current box and checks that she re-decides immediately even mid-period. Others should check that framesToDecision always stays in 1..decisionPeriod, that a round threat near its diagonal edge is judged by distance rather than as a square, and that a still heroine with no threats keeps her input between decisions.